Long drawings are read by at most two threads today: one from the head, and a second that starts at a record it finds about halfway and counts only if the first meets that exact record. On larger files the split into two halves still leaves cores idle and the read slower than it could be. I want the part after the head shared among up to three parts, each read by its own thread, with any part whose start proves wrong read through by the part before it. The table and the layout must come out identical to a single-threaded read.

Right now readLineRecords reads the head and then, when at least kShortestShared (4 MiB) follows it, starts one jthread at the midpoint. That thread finds a plausible record start and publishes it through an atomic `start` on a cache line of its own. It reads to the end of the file and records `end` from reader.position(). The calling thread reads records and checks that start at each item. If the start turns out to be kNotFound, or the calling thread has passed it, it stops and joins the second thread and reads on alone. On an exact match it waits on the future, appends the second thread's table and layout, and finishes. `laterFrom` is an optional single offset, and the tests use it to force the split point.

The limit is that the design only knows two parts. To scale it, every later part has to stop where the next part starts instead of at the end of file. The chaining rule also needs to hold recursively: a part counts only if whoever read the part before it was itself counted and met its start exactly. I keep a fixed array of LaterPart, up to kMostParts minus one, and each one records `next`, meaning the part whose start it met, or kNoPart at the end of the file. The calling thread then follows the chain from its own stopping point, appending tables and layouts in order. This needs a per-part `lines` count so that a failure in a later part can still be rethrown with line numbers counted from the start of the file. The end offset now comes from section.nextItemOffset() rather than the reader's position, because a part can stop mid-file.

The scan loop is the same for the calling thread and for the part threads, so I factor it into one template. It takes a `goesOn` predicate: the caller polls there, and a part thread checks its stop token. It also takes a `passes` callback. When the reader's offset goes beyond a later part's start, or that start is kNotFound, the part is skipped. The calling thread, which is known to be counting, can stop that thread. A part thread must not, because its own start may yet prove wrong, and if it does, the part it passed may still be needed. So its callback does nothing. After following a chain link, the caller does stop the parts that link skipped, those between `next + 1` and `part.next`.

Edge cases need care. A start still kSearching means wait and keep reading, so the loop breaks instead of passing it. A start of kNotFound is always passed. Because each part stops at the first later start it reaches, two parts could find the same record. That is harmless: the earlier one stops there and returns the later index, and the calling thread reaches it through the earlier one. A thread that fails stores kNotFound with a compare-exchange, so nobody waits on a start that will never come. The promise for each part now lives in the part itself, and the part always sets it, even after a failure or when no start is found. I use three parts, more than the two cores, so that when one finishes early the remaining parts can share both cores.

The default split becomes an even division of what follows the head. The number of parts is the smaller of kMostParts and the rest divided by kShortestPart, so short files still get no extra threads. The header comment and signature change to take a vector of offsets, with an empty vector meaning the default.

The test should pin down that the output is identical to a single-threaded read for every start offset used as a lone later part. It should also cover pairs of starts, including equal starts and starts that fall inside the same record, since those exercise passing, chaining and stopping together.